Compositing a layer and filling regions are slow because every pixel goes through the draw mode's plot function one call at a time. That includes the common cases: Paint, Multiply and Screen on RGBA or RGB (preserve alpha), with or without a selection mask. Layer composites and flood fills over large areas are held back by this. These common combinations should paint whole rows at once, using vector instructions where the processor has them. The output must stay byte-for-byte identical to today's per-pixel results, including field rendering, masks and colours outside 0..1. Every other combination keeps working as it does now.

Today `DrawMode_CompositeRows` hands each layer row to `g_PlotRow`. For solid or no-override sources that is the kernel's row form if one exists, or else `DrawKernels_RowThroughPlotFunction`. Flood fill walks its stroke buffer and calls `PlotFunction` once for each non-zero coverage byte, building a `PlotColor` each time. So every pixel costs an indirect call, and the edit-channel slot reads and writes happen inside it. Nothing in the pipeline can take a run of pixels with one colour, or a run with per-pixel coverage.

The vectorised kernels live in their own unit, which offers `PixelSpans_Find(mode, set, source, masked)`. This file has to wire them in. In `DrawMode_RebuildPipeline` I clear a `g_Spans[source][masked]` table every time. I fill it only on the solid/no-override branch, and only when the mode lies between `DRAW_PAINT` and `DRAW_BEHIND`. `PixelSpans_Find` returns null where there is no row path. If a source has an unmasked path but no masked one, or the reverse, I drop both. That way a caller never ends up half on the fast path depending on whether a mask exists. The mask is only known when the target is loaded, so the masked or unmasked choice is made per call, not at rebuild time.

I could fold this into `g_PlotRow`, but that row form only takes a layer row. Flood fill needs one colour under a row of coverage bytes, and a solid span needs one colour at one coverage. So I add one shared helper and two entry points, `DrawMode_PlotSpan` and `DrawMode_PlotCoverageSpan`. When no row path applies, they fall back to exactly the per-pixel loop that exists today. The coverage fallback skips zero bytes and uses `ByteUnit`, and each pixel gets a fresh copy of the colour.

Some callers swap `PlotFunction` temporarily. If they do, the cached row paths no longer describe what would be painted. So I remember the plot function they were built for in `g_SpansPlot`, and I fall back whenever the current one differs.

The helper loads the `PixelTarget` itself. If the load fails, the row lies outside the frame, or `PixelTarget_RowPainted` says the row is skipped under the field rule, it returns true and paints nothing. That matches the per-pixel path, which would also paint nothing there. It clips x and x+count to the frame in 64-bit arithmetic, so a large count near `INT_MAX` cannot overflow. It then advances the source pointer by the number of clipped-off columns times `srcStep`, because the row path's `src` must point at the first column it paints. A negative x on a flood fill row, or a layer wider than the frame, exercises this. For solid spans there is no source pointer and the colour comes from the `PlotColor`. For layer rows colour and coverage come from the pixels, and the colour is zeros.

Flood fill then replaces its per-pixel loop with one coverage-span call per row, starting at `row + left` over the area's width. It no longer needs `right` or a cached `plot`. It probably also gains a direct pixel-matching path for its region test, but that part is separate from this work.

The tests have to pin down byte equality between the row paths and the per-pixel reference. That means every instruction set the processor has, forced in turn, with the pipeline rebuilt after each. It covers all three sources, Paint, Multiply and Screen, RGBA and RGB, preserve alpha, masked and unmasked, and fields on and off. The width should be one that leaves a partial vector. Colours should include negative values, values above 1 and NaN, and byte values should be weighted towards 0 and 255, where the formulas change branch. The tests should also check that swapping `PlotFunction` still sends every pixel through the swapped-in function.